Several lines in the MIDI file reader run past the project's line-length limit, most of them single-line `if` statements that end in a long `throw MidiLoadError(...)`. Other files have the same problem with one-line switch cases and long emit calls. The code should follow the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change.

In `read_file_bytes` five guards are written as `if (cond) throw MidiLoadError(...)` on one line, and two of them are too long. The first is the fstat failure, which reports "Cannot read" with the path and strerror. The second is the size check inside the read loop, which compares `bytes.size() + n` against `MAX_MIDI_FILE_BYTES`. Both lines are longer than the column limit the formatter enforces. The fix is to break each one after the condition and indent the throw on the next line. I will not add braces or refactor, because the goal is to match what the formatter produces. Any other layout would probably just be rewritten on the next format run.

The same reformatting goes into the related files. The long MThd checks get wrapped, the switch-case returns move onto their own lines, a long `std::min` expression is split, the KEY_NAMES table is realigned, and a long emit call is broken up. The short guards stay on one line, such as the `ferror` check and the `S_ISREG` check. No condition, message text or control flow changes. The existing tests for load errors and oversized files should pass unchanged, and the useful check is that the formatter reports no differences afterwards.